Quantities and dates in the lot preview, the lot picker and the recall report are formatted in different ways. Quantities use the plain float form, and each screen repeats its own check for an empty date. They should share one form for dates and one readable form for quantities, so the screens agree.

Today each caller formats a date on its own. The lot preview panel has a local DateText helper. The lot picker has an inline ternary on isValid. The recall description checks Date.isValid before calling DateToStr(DateToDateTime(...)). Quantities everywhere go through FloatToStr, which carries no readable quantity mask. I'll lift the date helper into the formats module next to DateToStr, keeping the same rule that an invalid QDate gives an empty string. I'll add a quantity formatter that calls FormatFloat with ReadableQuantityMask, so the formats source now needs to include Readable.h. Putting both in one shared place is better than copying the local helper again. It also lets the requirement form show its receipt date the same way.

The callers that switch over need the matching declarations in the headers they include, and those still need checking. Tests should pin down three things: an invalid date gives an empty string, a valid date gives the short date format, and a quantity comes out under ReadableQuantityMask and not under plain FloatToStr output.